The shell tree widget's public accessors and setters use Delphi-style capitalised names like SetPath, Names and HandleNeeded. The rest of the codebase uses lower-case identifiers, so callers end up mixing two conventions. The wanted outcome is for the tree's path, names, handle and popup-menu members to follow the project's lower-case style. The browser panel and every other caller should use the new names, and behaviour should stay exactly as it is.

The browser panel talks to its TShellTree in several places. It calls ST1->Names() when it builds the VolumeBox and again in ST1Change, where it asks volumeat(path) to choose between volume text and a folder-size request. It also calls HandleNeeded and then SetPath in begin, SetPath in setpath, and SetPath in DriveComboBox1Change. These names come from the tree's capitalised interface. The tree header is moving those members to lower case: setpath, names, handleneeded, handleallocated, selected, setrootdir and the rest. Once that happens, the old spellings no longer compile.

I am renaming rather than keeping capitalised forwarding wrappers, because two spellings per member would keep the inconsistency alive. The rename is purely mechanical: setpath still forwards to SelectPath, and names() still returns ns_. Some members keep their capitals, such as Path(), PendingPath(), RootNode() and RefreshTree. The panel and the other forms rely on those, so I leave them alone. Every other caller has to move in step. That includes the location dialog, the folder popup's setpopupmenumode, setpopupmenu and setupdautothread calls, and the tests. There are probably more uses elsewhere, and a full build will surface any that are missed.

No behaviour changes, so no new test is needed. The existing tree, window and location tests already drive setpath, handleneeded, selected and item(). If they compile and pass unchanged apart from the names, that confirms the rename.